Two mismatches with ACT! need fixing. First, under ACT! 2005+ the activity start field carries the wrong label, while the exchange's activity map calls it "Date". Second, a text longer than its field is quietly cut to fit when stored. The caller then believes the full value was kept, but part of it is gone. Such a value should be refused with a clear message, the same way ACT! refuses any other bad value.

In DefaultFields, the Activity case appends kActivity with the same labels for every generation. For ACT! 2005 I will walk the output after appending and relabel the field whose Column is "STARTTIME" to "Date". Patching that one label after appending is simpler than keeping a second activity table that differs in a single entry. Older generations keep the labels they have now. A test should check that the label is "Date" for Generation::Act2005 and unchanged otherwise.

In StoredValue, a positive field.Length currently truncates with value.left. Instead I will throw EActError when value.size() exceeds field.Length. The message will quote the first 40 characters of the value, adding "..." when it is longer, and will name both the length and field.Label. Picture fields return earlier, so they are never checked. A value exactly at the length, or a field with Length 0, still passes unchanged. The import side probably has to undo the fields a record already wrote when a later one is refused, and count that record as failed. Tests should pin both the boundary at the exact length and the throw one character past it.